The compression steps never notice when a source file changes while it is being compressed or copied. An output made from a half-written or swapped-in source can land looking valid. A change like that should fail the step, and no output should be left behind.

Right now compress_image, compress_video and the private compress in this file take a plain platform::OpenFile. That handle carries no record of what the file looked like when the step began. write_output, which these steps use to land outputs, has nothing to compare against. So a source that changes in size or modification time partway through goes unnoticed.

The fix is to have open_source return a SourceFile that wraps the open file together with its facts as they were at opening. I can then add a source_change check that compares that snapshot against fresh facts. write_output calls this check after `write` and refuses to land the draft if it finds a change. I want the snapshot carried on the type itself. Passing a loose facts struct beside the handle would let a caller pair the wrong snapshot with the wrong file.

In this file, the work is just retyping the parameters of compress and of both public entry points to SourceFile. The header declarations, the copy_unchanged and encode_* callers, and the test helpers that build sources need the same retyping. In the tests, open_source should now go through commands::open_source, and any_source() should return a SourceFile.

A test should pin down a few things. Growing the source, or touching its modification time, during `write` must make the step fail with "The source changed during its step: " and leave no output. An untouched source must still land as before.